The syndicate report names the syndicate, its bets, dates, money and prizes, but it never says what kind of bet the syndicate plays. The detail view shows this as lines such as "-Reducida de 8 nºs al 4:" followed by the base numbers, or "-Apuestas sencillas.", and the printed report should carry the same information. For a multiple bet it should also say how many simple bets it stands for, so the reader sees the real cost of the syndicate.

Today syndicateReportRow copies the hit share, draws and prizes from the SyndicateDetail into the row, but not kindText or baseNumbersText, so nothing reaches the report table. I'll add a kind string to SyndicateReportRow and build it there. I start from kindText with its first character dropped, since the detail line always begins with a dash and that reads badly in a table cell. If baseNumbersText is non-empty, as for a reduced syndicate, I append it after a space. Otherwise, if MultipleCode::isMultiple holds for the bet count, I append " (N apuestas)" using sixNumberBets(). I keep this in the row builder rather than in the layout, so the layout only has to print one text field. Plain simple bets get neither suffix.

The report database also needs a new TEXT column, "Tipo", in the syndicate table, and writeSyndicate has to fill it from row.kind. The layout that prints the column probably needs a look as well. The tests should pin three cases exactly. An eight-number multiple gives "Apuesta múltiple de 8 nºs. (28 apuestas)". The reduced syndicate gives "Reducida de 8 nºs al 4: 3-9-14-22-27-31-40-45". Simple bets give "Apuestas sencillas.". The report command test should also check that the printed text contains that last string.